When the language is switched in the settings dialog, some captions keep the old language's wording. These are the port release button, the test-mode button and the settings lock prompt. They should follow the newly chosen language at once, so that the dialog never shows a mix of languages.

Today the release button's caption is built from a message plus a port name. ShowPortOnReleaseButton uses message 35, and Btn_close_comClick uses message 41 or 42 with port.Port(). The text is written into the view once and nothing remembers which message built it. Btn_test and the lock panel's label work the same way. Reloading the language file sets only its own captions, so these stay in the old language. I'll have SettingsSession remember the release button's message number and port in members, starting at 35 with an empty port, and route every caption write through one setter. A new ShowTextsAgain then rebuilds that caption from the current messages. It also asks DeviceSetup to redo Btn_test, but only if it has shown it already, and it sets the lock label from lock_.label_message().

I prefer remembering the message number over caching the finished string, because the string would hold the old language. CB_jazykClick must reload the messages before calling ShowTextsAgain. SettingsWindows also needs a pass-through so start-up can redo the captions after the language texts are applied. A test should open the port, switch the language, and check that the release button shows the new message 42 together with the same port name.